The connection list shows who is connected but not how much traffic each connection carries. I want three more columns: bytes sent, bytes received, and a current rate, meaning bytes per second in both directions since the last refresh. All three should sort as numbers, not as text, so that "9 B" comes before "10 B". The rate should update on each refresh, and a list sorted by rate should reorder itself as rates change. The aim is to make busy connections easy to spot at a glance.

Right now a row in the model is only a serial number, a record and a version. Ordering happens in two places, `SortedLess` and the `std::stable_sort` in `SetSortKey`, and both call `CompareRecords` on the two records. That works for anything stored in the record, and the sent and received totals can be compared there by their counts. The rate is different: it is not a property of a connection record. It is the change in the record's byte totals between two refreshes divided by the time between them. So it has to be stored on the row along with the byte total from the previous refresh, and sorting has to look at the row, not just the record. I'll add a row-level compare used by both sort paths. For the rate column it compares the rates, and when they are equal it falls back to `CompareRecords` with the same key. That keeps the order deterministic and means any tie-breaking `CompareRecords` already does still applies.

The model will compute the rate from whatever interval the caller passes. For each row it takes the current sent-plus-received total, subtracts the stored baseline, divides by the seconds, and then moves the baseline forward. A few edge cases need care. A new row's baseline must be its byte total at insert time, otherwise a long-lived connection that just appeared would show its whole history as one burst. If the counters go backwards, the difference has to clamp at zero instead of wrapping around. A zero or negative interval should give a rate of 0. Each refresh visits every row, so it costs O(n).

To avoid needless repaints, a row gets a new version and goes into `changes_.updated` only when its rate actually changes. If any rate changed while the list is sorted by rate, I'll re-sort by calling `SetSortKey(sortKey_)` again. Elsewhere, the header needs the new fields and the declaration. The table model needs the new titles, right-aligned cells, tooltips with exact byte counts, and a refresh entry point that publishes the result. Its update publishing should copy the whole row, rate included. I still need to check that `Update` keeps a row's rate and baseline when it replaces the record.

The test should check that the byte columns sort numerically. It should then refresh over two seconds and check the order under a descending rate sort, the exact rates (2000, 500 and 0), and that only the two rows whose rate changed are reported as updated. A second refresh with no traffic should bring every rate back to zero and put the rows back in the tie-break order.